When a merge builds its new table beside DB2 and then commits the set that puts it at DB2's name, the commit trusts the name. If another file is renamed over the merge's new table after the merge last opened it by name (for example, right after the index is built and the header is being updated through the held descriptor), the commit places or removes whatever now stands there. The commit should place the merge's files only while their names still lead to the files the merge made. Otherwise it should refuse in words naming the path, leave the other file exactly as it was, and leave DB2 and its index unchanged.

Today `PlaceMergedTable` hands the built table and its rebuilt index to the file-set write with `write.Adopt(built)` and `write.Adopt(builtIndex)`, by name only. `ReplaceTableBuiltBeside` does the same for the built table and each companion. It then places a companion whenever `FilePresent` says something is at its name. The scope of made work files (`TWorkFilesMade`) checks identity while the build reopens files. After the build, nothing opens the new table by name again: the header write that names the index goes through the descriptor the merge already holds, and then only the commit follows. So a rename over `tracts~new.dbf` in that window goes unnoticed. The commit would rename their file onto DB2, or remove it as the merge's leftover.

The scope already records the identity (device and inode) each made file had when its descriptor created it. I want to expose that as `WorkFileMadeIdentity(path)`. It returns an empty identity where the scope made nothing at the path. A small helper, `AdoptWorkFileMade`, then adopts the path into the write together with that identity. The write can then place or drop that file only while the name still leads to it. I will rely on `TFileSetWrite::Adopt` accepting an identity and refusing on mismatch. That needs a look, and it may need extending. An alternative is to call `CheckWorkFileMade` just before committing. That still leaves a gap between the check and the rename. Handing the identity to the write keeps the check at the point of placement.

Timing matters in `ReplaceTableBuiltBeside`. The identities live only while the scope is in force, so the adoption has to move inside the block, after a successful build. The maker's name is needed after the block for the refusal words, so `outer` and `maker` move out of the block. The local scope object also needs a name other than `made`, since `made` becomes the vector of which files the build made. A companion the build never made is none of the write's business, so it is neither placed nor removed. If the main table itself was not made, I throw `EWriteRefused(built, "it is not a file " + maker + " made", 0)` rather than commit a set without it.

Edge cases include a companion that exists at the name but was not made by the build: it must not be placed just because it is present. Another is their file landing after the index is created but before the header write. The index file was made and recorded, so adopting it still works, and the whole set must fail without DB2's index being replaced. Their file must not be deleted either, since that would destroy someone else's data.

The test needs a hook that fires at the right moment. I arm on the `Create` of `tracts~new.MDX` and swap `tracts~new.dbf` at its next `Write`, which is the header write through the held descriptor. The merge runs in a planted-links folder so the built files sit beside DB2's real location.

The test should pin down several things. The swap actually happened, so the test fails loudly if the merge stops rewriting the table. The swapped-in file is untouched. The message contains "was replaced by another file at" with the quoted path. DB2 and `tracts.MDX` match their earlier bytes. Where the tools exist, dbfread and ogrinfo still read the original three rows and no "Theirs".